Today a scenario's [controller] table accepts only the full 20-number `parameters` array. To change one controller setting, such as the low-voltage reactive gain, a user has to copy all twenty values and remember which position is which. Nothing checks whether a value makes sense. The sim command also has no way to list what the elements mean. Users should be able to set individual elements by name, with out-of-range values refused. They should also be able to run `tarvelo sim --list-controller-parameters` to see each element's name, unit, default, meaningful range, and whether it still acts after start-up.

Right now the sim command's help offers `--list-parameters` for the plant and `--list-signals`, but nothing for the controller. The reader side is changing so that [controller] accepts names like `lv_reactive_gain` and checks every value against a range. That checking comes from the shared parameter table in `tarvelo/parameters.h`, which is `kParameters` with name, unit, default, minimum, maximum, `read`, `actsAfterStartup` and description. A user can only use those names if the tool prints them. So I'll add `--list-controller-parameters`, built from that same table, so the listing and the reader's checks cannot drift apart. The alternative is a hand-written help string, and that would go stale.

For the table I print one row per element that has `read` set, with element number, name, unit, default (`%-12.10g`) and range, and the description goes on an indented second line. I format the range with a small `%g` helper so bounds like 0 or 1.3 stay short. The last column says "acts" or "start value only", because some elements are only read at start-up, and without that a mid-run override would look like it did nothing. The unread elements get a footer line. I'm writing "8, 9 and 13 to 18" by hand, so it's worth checking that this matches the table's `read` flags. I'm making the row buffer large, 400 bytes, so long descriptions don't get cut off silently.

The loader header is renamed to `tarvelo_loader.h` across the commands, so this file's include follows. The option needs a line in `kUsage` and a branch next to `--list-parameters` that prints and returns 0. Tests should pin that the listing contains each readable element's name and range, and that unread elements are left out.